The main window currently holds on to the browser only so that, when a drag of the window ends, it can run the page's on_move_stop script itself. That ties the window logic to CEF and page scripting. Its tests need a recording browser, and the page-facing message lives apart from the rest of the window API. The window should only say where a drag stopped. The window API component should turn that into the page notification and stop it when the component shuts down. Drag behaviour and what the page sees must stay as they are.

Today `MainWindowImpl` keeps a `browser_` set through `set_browser`. At the end of a drag it probably builds the `launcher.wnd.on_move_stop(x,y)` call itself, which would explain why it includes the page-API literal and completion headers, and runs it on the browser's main frame. So the logic tests in this file build a `RecordingBrowser`, attach it through `set_browser`, and compare script strings. The test for a window without a browser checks that the drag ends and that no script ran. The GTK drag test and the window API test also depend on `testing/recording_browser.h`.

The window has no need to know what a browser is. The tray menu already shows a better pattern: the component sets `tray_menu_callback` on the window and clears it at shutdown, and `on_command` simply does nothing when the callback is gone. I'll follow that pattern. The window gets a plain callback that takes the final x and y, and `set_browser` goes away from the interface, the implementation and the fake window. Keeping `set_browser` and only moving the script text into a helper would still leave the window holding a browser, and shutdown would still need its own handling. With a callback, the component owns both the script and its lifetime, and the window API test can check that shutdown clears it.

There are edge cases to keep. `end_move` clears `dragging_` before it reports, so each drag reports exactly once. A button-up drag followed by a second drag that ends through lost capture gives two reports, both at 512,-8. With no callback set, a drag still ends, `dragging()` goes false and nothing is reported. I'll rename that test to say the drag ends quietly, without a callback. Because the callback now calls into component code, I'll also add `CEF_REQUIRE_UI_THREAD` to `begin_move`, `end_move`, `on_command` and `show_tray_menu`, so a call from the wrong thread fails loudly.

The tests in this file drop the recording browser and record the callback's arguments as integer pairs. They need to pin down the exact stop coordinates: -10,-3 after a drag that followed the cursor, the repeated 512,-8, and an empty record when no callback exists. The GTK test records the same way and expects 275,140 once the real grab is released. The page string now gets tested in the window API test. That test calls the installed callback twice, expects the two `on_move_stop` scripts in order through the shared fake browser, and expects the callback to be empty after `on_shutdown`.